The display settings dialog places its frame, option buttons, check box and three command buttons by hand, and only some of them are kept as members. Their positions and order should come from one shared layout table, so the dialog matches it exactly and can be checked against it.

Today the dialog keeps `options_` as an array of `kOptionCount` `QAbstractButton*` and `check1_` as a bare `QAbstractButton*`. The frame and the three command buttons are not kept at all. That generic typing forces casts wherever radio-button or check-box behaviour is needed. It also leaves nothing to index when positioning every control from a table. I want the dialog driven by the table in `dialog/layout.h`. So I add `controls_`, sized from that table and filled row by row in the table's order. Next to it I keep typed members: `QRadioButton` options, `QCheckBox` for check1, a `QGroupBox` frame and three `QPushButton`s. The Command handlers and the group wiring then get direct typed access without looking anything up by name.

The main risk is that `controls_` drifts out of step with the table. Every slot must be filled, and in the same order as the table rows. The number of radio-button rows must also agree with `kOptionCount`. The constructor in the source file probably needs rewriting to build each widget, store it in both places and apply its row's geometry. A test should check three things: no entry in `controls_` is null, each widget's geometry equals its table row, and each option button sits in the resolution or depth group it is meant to.